The property-dialog test file does not match the project's formatting style. Its include block is out of alphabetical order: "fixtures/edited_config.h" sits before "file_size_limit.h", and "pipe_watchdog.h" sits in the middle of the fixtures. One EXPECT_EQ in the export test is wrapped awkwardly. The file should be tidied so it passes a formatting check, with no change in behaviour.

The include list sorts loosely today. "fixtures/edited_config.h" comes before "file_size_limit.h", and "pipe_watchdog.h" sits between that header and "fixtures/property_module.h". Ordered alphabetically, the list runs "file_size_limit.h", "fixtures/edited_config.h", "fixtures/property_module.h", "gui_app.h", "pipe_watchdog.h", then "platform/qt_dialogs.h". Moving the headers should not matter unless one of them depends on another being included first. That is probably not the case, but a build will confirm it.

In exportRefusesATextTheFileCannotHold, the EXPECT_EQ on boxes.texts() puts the QStringList and the fromUtf8 call on the first line and pushes the string pieces far to the right. I am rewrapping it so that boxes.texts() and the QStringList each start their own argument line. The two string pieces concatenate to exactly the same text as before: "'ł' has no place in the module's character set (Windows-1252) and cannot be stored". That matches what OutsideCodePageMessage produces, so the test keeps checking the same message. Nothing else in the test changes. The test itself is the check: it should still pass unchanged.